The class comment on LinkTransport only says that a kind of link "opens its link and starts the shared worker over its LinkIo". It does not say how each kind of link (serial, USB, network) should plug in. The comment should state this plainly, so that anyone adding or maintaining a link kind follows the same pattern.

Today the comment on LinkTransport covers threading, the reply and error events and the Generation() check. The part on derivation is vague: a subclass "opens its link and starts the shared worker over its LinkIo". It does not say what the subclass passes in or which LinkIo each link kind uses. The link kinds are now settled. The serial link hands over its port (LComm). USB and the network receive data asynchronously, so they wrap a LinkInbox in an InboxLinkIo, fill the inbox from PutReceived, and write through the owner's report or network write routine. Each subclass is also built with its LinkProfile and calls Start.

This is a comment-only edit, so no test applies. I keep the threading and lifetime sentence, which says the class is created, used and destroyed on the owner's GUI thread and that the owner outlives it, because it still holds. The names I use here need checking against the header: LinkProfile, Start, InboxLinkIo, LinkInbox and PutReceived must match the real declarations, or the comment will mislead.